Pages of the app's root view have no way to get their blocs, such as the splash and sign-in state holders. Today the root view only receives the router and the update prompt. Pages need a way to obtain a freshly built bloc without ever touching the service locator, so screens stay decoupled from dependency wiring.

Right now AppMain::runApp pulls the AppRouter from m_locator, marks it and m_updatePrompt as C++-owned, and hands both to m_host.showRootView as initial properties. Nothing else reaches QML, so a splash or sign-in page has nothing to build its bloc from. Passing the locator itself into QML would fix that but would leak dependency wiring into every page. Instead I'll give QML a small factory object, ScreenBlocs, that holds a reference to the locator and exposes splashBloc() and signInBloc() as invokables. The page owns whatever it gets and closes it when it goes.

In runApp I create it with this as parent, keep it in a new m_screens member, and set CppOwnership so the QML engine never deletes it. Then I pass it as the "screens" property next to router and updatePrompt. The header needs a forward declaration and the member. A test should check that the root view receives a non-null screens object and that each invokable returns a bloc once its scope is ready.